The SOAP client tests each write the service namespace out as a literal URL in many places: in canned replies, in the expected SOAPAction and in the expected request bodies. Each test file also defines its own copy of the small helper that sets a device config value for the length of one test. Because of this duplication, changing the namespace means editing every test, and a missed copy fails in a confusing way. The tests should take the namespace from the one place the test service defines it, and all of them should share a single config-override helper.

Today this SOAP client test file keeps a file-local `kNs` built from a hard-coded namespace URL. The same URL is also spelled out inline inside byte-string replies and expectations: the `GetThingResponse` reply, the quoted `soapAction`, the `ServiceSoapHeader` and `GetThing` body fragments, and the `OtherResponse` reply. The file also defines its own `ConfigOverride` struct. It sets a key in `device::Config::Instance()` on construction and clears it on destruction. The other test files carry an identical copy of that struct and their own copies of the URL.

The problem is that one fact lives in many places. The test service is the party that decides which namespace it answers in, so it should own that value, and the tests should read it from there. I plan to take it from `testservice::kServiceNamespace`, reached through the `Templates.h` include. I'll also drop the local `ConfigOverride` in favour of `testsupport::ConfigOverride` from `support/Settings.h`, brought in with a using-declaration. That way existing uses of `ConfigOverride` in this file still compile unchanged.

`kNs` is a QString, but most uses sit inside QByteArray concatenations that are compared against raw request bodies. So I'll keep `kNs`, now built with `QString::fromLatin1` from the constant, for the places that want a QString, like the `soap::Node` wrappers. For the byte literals I'll splice in `QByteArray(testservice::kServiceNamespace)` rather than convert `kNs` back with `toUtf8`. The constant is presumably a plain char string, so this keeps the byte comparisons exact. The expected `soapAction` is a QString, so that one uses `fromLatin1` with the operation name appended after the namespace. This relies on the namespace already ending in a slash, which the old literal did. The envelope namespace stays a literal, since it is fixed by SOAP itself and not by our service.

Care is needed at the concatenation boundaries. The first operand in `"<GetThingResponse xmlns=\"" + QByteArray(...)` is a `const char*`, and the QByteArray on the right turns the whole expression into a QByteArray. The string literals that follow on later lines then join without a `+` of their own. In the `GetThingResponse` reply, the literal after the namespace keeps going across several lines, and adjacent literals merge into one before the `+` applies. For the `contains` checks the same holds: the trailing literals merge first and are then appended. The resulting bytes must be the same as before, including the escaped quotes around the namespace.

Other files need the same treatment. The service manager tests build their replies through a shared result-reply helper. The transport-failure tests swap the namespace for another one using `replace` with the constant. The backend service tests build each operation's action from the constant. The service manager and transport-failure files also pick up the shared `ConfigOverride`. I still need to check that `support/Settings.h` really provides that helper with the same set-then-clear behaviour, and that every test target builds and links the new support sources.

The tests should keep pinning down what they pin down today. The request goes out as a POST to `/service`. The SOAPAction is the quoted namespace plus the operation name. The header and body sit in the service namespace, nil values become `xsi:nil`, unqualified children get an empty xmlns, and there is no `soap:Header` when none is held. None of the assertions get weaker. They just read the namespace from the place that defines it, so a future change to the namespace means editing only that one constant.